On Wayland, when the desktop gives no readable mouse input, recordings cannot show click rings. The settings' "Click indicator" checkbox still looks on and usable, so it promises something that cannot happen. The row should say why clicks cannot show, for example that the user must join the input group. It should look off and unusable there, and the user's saved choice must stay for when clicks become possible.

Today SettingsForm::reload simply checks clicks_ from Prefs::kClicks, whatever the desktop can do. The screen-cast platform is about to get an evdev-based click monitor, which needs a readable mouse device. So there is a real case where clicks cannot be captured, and the form should reflect it. I'll have the controller expose clickIndicatorProblem(), a user-facing string that is empty when clicks work. It forwards to the desktop services each time it is called rather than caching the answer, because a mouse may get plugged in. In reload, a non-empty problem disables the toggle, shows it unchecked, and shows the text in a wrapped, selectable caption label under the checkbox so the command can be copied. I won't write the preference when showing it unchecked. Otherwise the user's choice would be lost.

The test sets kClicks true and loops over a problem string and an empty one, building a fresh form each time. It checks that enabled, checked and note-hidden all follow whether the problem is empty, that the note's text equals the problem, and that the pref stays true. That needs a clicksNote() accessor and a clickProblem field on the fake services.